The source classes' validity check and drawing calls, IsValidate, Draw and DrawSelect, cannot be called through a const source, although none of them changes the rule they describe. They should be usable on const sources, so that callers holding const pointers or references can validate and draw a rule without casting away const.

In KCurveFreePointSource, IsValidate only compares GetDestCount, GetSrcCount and GetConstDataCount. Draw only reads the destination through GetAtDest(0) and draws a cross at its position. Neither touches the source's own state, yet both are non-const. The base KSource declares these as virtual, and every subclass overrides them: KLineSource, the slip-point source, the outline source and others. So I cannot fix this one class alone. The const qualifier has to go on the base declarations and on every override at the same time, or the overrides will no longer override.

The accessors these bodies call, GetDestCount, GetSrcCount, GetConstDataCount and GetAtDest, must also be const for the bodies to compile. I still need to check that in the base class. Helpers that const bodies call must follow too. KOutlineSource's WalkSegments calls IsValidate, so it and its callers PtOnSegment and PtIsOnSegment become const as well. Create, CreateData, Draging, CanEdit and Visible stay non-const. The drawing output must not change: a test should check that KCurveFreePointSource still draws the same cross and still validates the same counts. Compiling is the main test, including a call to IsValidate and Draw through a const reference.